Report definitions can describe only a table of columns, group header and footer lines, and totals. They cannot hold free-form content: a logo and a title in the page header, a rule in the page footer, boxes or computed text in the group header or footer, or a closing summary. We want placed elements of text, field, image, line and rectangle kinds, in bands for the page header, page footer, each group's header and footer, and the summary. They should be saved and reloaded exactly, validated with clear Portuguese messages, and checked so that each expression only uses what exists where it prints.

Today a ReportDefinition has columns, groups and totals. Since format 2 it also has style rules, which are defined next to the definition. The file writes format 2 and rejects anything newer with a message naming the format. Nothing can be placed freely on the page. I want to add a ReportBand (a height plus a list of ReportElement) to the page header, the page footer, the summary, and to each ReportGroup as headerBand and footerBand. The style rule moves into ReportElement.h, because elements carry styles as well as columns. Its JSON helpers become ReportStyleRule::listFromJson and its counterpart, so both can share them.

Versioning matters. Old suites must not silently drop bands. So a definition with bands writes format 3, and one without bands keeps writing format 2, so existing files stay byte-identical. The reader accepts up to 3. The test should assert that a plain styled definition still says "format_version": 2, that a banded one says 3, and that 4 is refused with "formato 4". I'll build the test fixture, banded(), from valid(): an image with a few PNG-signature bytes and mime image/png, a centred bold italic title that reads :P_CDFILIAL, a line in the footer, a field with a style in the group header, a rectangle in the group footer, and a count() in the summary. Round-tripping it must give equal bands, the image intact, and identical JSON.

Validation has to name the element and its place. If it has a name, it is quoted ("Logotipo"); otherwise it is numbered ("o elemento 1 do rodapé do grupo 1"). The places read cabeçalho da página, rodapé, resumo and so on. The checks are: elements that pass the band's height; images whose type is not supported (image/gif is refused); colours that are not #RRGGBB; and style rules without a condition ("o estilo 1 do elemento 1 do resumo não tem condição"). invalidDefinitionsSayWhy should switch to banded() so the old defects are still reported when bands are present, and the new defects get their own rows.

Expression checking can't happen in validate(), because it needs the query's record. I'll add elementProblems(record, params), which the run calls before producing any row. Scope depends on the band. A page band belongs to no row, so a field there is a fault, but page() and pages() are allowed. A group header opens before rows are counted, so aggregates like count() are a fault there. A group footer and the summary may use aggregates over the fields. An unknown field in sum(VRPRECO) is reported with its position. Each fault names the element and its position in the expression.

Parameters also change. parameterNames must include the parameters that only an element reads, like :P_CDREGIAO, since the run has to bind them. But text inside quotes such as ' (:P_NAO)' is not a parameter. The test asserts P_NAO is absent and that a parameter-and-page expression yields no problems.

Elsewhere, the run and the HTML and PDF writers must lay out bands. Images should be embedded once in a PDF. Checks on bad elements must stop the run before any row. That is covered in the run tests, but the definition tests here pin down format, round trip, messages and scoping.